The test sources are formatted inconsistently. Some files align continuation lines under the start of a return expression, others indent them. Macro line-continuation backslashes sit at different columns. Empty loop bodies are sometimes split over two lines. Long argument lists wrap by hand in different ways. Because of this, any edit tends to bring along unrelated whitespace churn, which makes reviews noisier. The test code should follow one consistent layout that the formatting tool produces and can check. Behaviour must stay exactly as it is: the change is layout only.

In this file the code itself is fine, but its layout does not match what the formatter now produces. The VESK_RUN_ON_SMALL_DISK macro pads its continuation backslashes to one column, and the formatter wants a slightly wider one. In Mount, the enterOwnNamespace return and operator() put the leading && of each continuation line under the expression after return. The formatter instead indents those lines by a plain four spaces from the statement. FillDisk writes its two empty while bodies as an opening brace followed by a lone closing brace on the next line, where the formatter collapses them to {}. The other test files have the same kind of drift, in wrapped QStringLiteral arguments, brace lists and ternaries.

I run the formatter over every affected file in one pass rather than fixing spots by hand. Hand edits would drift again, and a single mechanical pass keeps later changes free of layout noise. I change nothing semantic. The names, conditions, mount flags, the 4096-byte block and the byte-by-byte tail loop all stay as they are.

The macro is the part to watch. Every line except the final while (false) must still end in a backslash with nothing after it, or the macro silently ends early. Collapsed empty bodies keep the same meaning, and the reflowed && chains keep the same short-circuit order. No new test is needed because behaviour does not change. What has to hold is that everything still builds, the existing tests pass as before (including the small-disk rerun path that this macro drives), and running the formatter again over these files produces no further changes.